A radial gradient fill made from ActionScript with beginGradientFill needs its focal point ratio pinned down. After the spread mode and interpolation arguments comes a focal ratio. A number between -1 and 1 should move the focus, and a number past either end should be clamped to that end. A value that is no number should leave the focus at the centre, just as leaving the argument out does. Scripted radial fills have to match authored focal gradients, and a wrong type must not make a stray or broken fill.

beginGradientFill takes optional trailing arguments after the matrix: a spread method ("pad"), an interpolation method ("RGB"), and for radial fills a focal point ratio. The resulting FillStyle records either FillKind::Radial or FillKind::Focal, with the ratio in gradient.focal. I want to make sure that argument is read the way the player reads it. A number sets a Focal fill. A value outside -1..1 is clamped, so -3 becomes -1. A string such as "far" is not coerced: the fill stays a plain radial gradient with focal 0, the same as when the argument is missing. The conversion code in the script drawing API probably needs a look for that non-number case. Silently turning "far" into NaN, or into 0 with a Focal kind, would be wrong.

The test builds a small movie per case. It calls gradientCall with "radial" and two ratios 0 and 255, plus the case's extra arguments. It draws a 20 by 20 square with lineTo and ends the fill. It then looks up object 0's drawing and takes the first fill of the last layer that has one.

It pins down the kind and the exact focal value for four cases: no extra arguments, 0.5, -3 and "far". Checking only the kind would miss the clamping, and checking only the value would miss a Focal fill with focal 0, so the test asserts both. A table of cases under SCOPED_TRACE keeps it to one test and makes any failure name its case.